The memory governor rewrites its limit file on the GUI thread each time it updates, so a slow or stalled disk can freeze the screens. It also subtracts the workers' whole footprint, swapped pages included, from the machine's used RAM, so a swapping worker shrinks other apps' share and raises its own limit. Both need fixing.

Right now `apply` calls `writeFileAtomically` inline on the GUI thread after every update, even when the reading is unchanged, so that "time" keeps confirming the limit. If that write blocks, the whole UI waits. I will move the write onto a dedicated `QThreadPool` capped at one thread, so the writes run one after another in the order the readings were taken. Each task gets a copy of the path and of the contents, which are built on the GUI thread. The writer becomes an injectable function that defaults to a rename-only atomic write. Syncing to disk seems pointless for a temp file that is rewritten every 2 s. The injection also lets a test stall the disk. That test should check that both readings get published while the writes are blocked, and that the writes then land in order and off the GUI thread.

On the memory side, "used" counts no swap, but the measurement sums `footprintBytes`, and swapped pages are probably part of that figure. The measurement must therefore also sum `footprintInRamBytes`, and `computeMemoryReading` should subtract only the in-RAM part. `vxr` still reports the total. A test should pin down that other apps' share stays put and that the limit is unchanged when part of the same RAM usage is swapped.